The frame of the slab panel figure draws its wall stubs up to a fixed height above the underside of the slab. In a squat section, where the slab and haunches are deep or the footings are tall, the room floors, haunches or footing roots can reach that height or go past it. The walls then stop inside or below the parts they should enclose, and the drawing looks broken. In such sections the walls should rise a little above the highest of these parts. Ordinary sections should draw exactly as they do now, with the end dimensions unchanged.

In DrawSlabPanelFrame the wall stub top YW is always N(Y0 - 500 * Z). Smaller y is higher on the sheet. Inside the room loop each room's wall line runs from (xA, YW) down to the floor point (xA, yA), where yA = N(Y0 - (T + H) * SZ). The footings reach up to Y0 - FR - FH on each side. Nothing ties YW to these heights. Once (T + H) * SZ, or a footing root, gets near 500 * Z or passes it, the stub ends level with or below the floor and footing. The vertical wall line then collapses or points the wrong way.

My fix is to compute the highest of the floor level and the two footing roots, which is the smallest y among yA, Y0 - FR[0] - FH[0] and Y0 - FR[1] - FH[1]. YW becomes the higher of the fixed stub top and that highest point less G. The fixed height stays the default, so ordinary sections keep their output byte for byte. The stub only moves up when it has to, and it always keeps the same G margin that is used elsewhere in the figure. yA does not depend on the room index, so I compute it once before the loop; I need it for YW anyway. I also give the 500 a name, because two places use it.

The end dimensions have to keep working from the fixed stub top, not the moved YW. wallTopGap stays at N(Y0 - 500 * Z - G), and I write it with the named constant. I don't want the extension lines of the outer faces to follow the walls upward in squat sections. On a side without footing, FR and FH are probably zero, so that term is simply Y0 and never wins the minimum. I should check that FR and FH hold values that are already rounded. Otherwise highest - G could end up off the rounding grid that the other coordinates keep.

A test should draw an ordinary section and confirm the output is unchanged, with the walls starting at Y0 - 500 * Z. It should then draw a squat section where the floor lies above that height, and one where only a footing root does. In both, the wall lines should start exactly G above the highest of the three, while the end dimension extension lines stay where they were.